While a board is up, `nuva-run shot` and `nuva-run touch` bypass the program and drive the emulator directly, so BMP shots are refused and behaviour differs from other runs. Both commands should work the same way, through the program, whether or not a board is running.

Today both commands first check board::Running(ctx.root), which only tests for the marker file under run/. When it is set, Shot refuses a .bmp target with "the board's screen is written as PNG (name.png)" and returns 2. Otherwise it does a QMP screendump through board::Shot. Touch sends each press, move and release through board::Touch to the tablet, with its own coordinate calibration. So on a board the picture is the emulator's screen, not what the program answers, and the board needs a whole second path of sockets and JSON. I drop both branches, so shot always asks the program for "shot NAME" and touch always sends "touch what x y" and expects "ok".

The QMP, tablet and Control helpers leave board.h and its source, and the header includes board_link.h. Whatever replaces Running and Control for callers like `up --board` probably lives there, and each caller still needs a look. AskProgram must reach the program inside the guest, and the guest's run/ must be where the host then finds "shot-PID.png" or ".bmp"; both need checking. A test should pin down that a .bmp shot with the board marker present no longer exits 2, and that a touch answer other than "ok" still fails.